Destroying a TDBGrid that is still bound to a data source can crash or misbehave. While the grid's model is torn down it detaches from the data source, which reloads and notifies views that are already partly destroyed. Destroying a grid or its model should quietly drop the binding.

The TDbGridModel destructor calls link_.SetDataSource(nullptr). Detaching probably reloads, and the reload emits signals such as modelReset and CurrentRowChanged. The grid creates model_ in its constructor and probably parents it to itself, so the model dies during the QObject child cleanup. By then ~TDBGrid and ~QTableView have already run. TDBGrid::FollowModel and ApplyColumnLayout, which the constructor connects to those signals, would therefore run on a dead object.

I add two guards, because one alone leaves gaps. TDBGrid gets its own destructor that calls model_->disconnect(this), which cuts its connections before anything else is torn down. The header needs ~TDBGrid() override for this. The model's destructor calls blockSignals(true) before detaching, so no listener hears the reload, including views other than the grid. I'd rather not detach the source from ~TDBGrid: the reload would still run against a view that is going away. A test should destroy a grid bound to an open data source without crashing. It should also put a QSignalSpy on a standalone model's modelReset and check that deleting the model records no signals.